Several table-driven tests each declare their own throwaway struct to hold the cases and then read fields through a loop variable. That adds boilerplate, and the style differs from test to test. I want every case table to read as plain rows whose columns are explained in one comment above the table. Each loop should unpack a row into well-named locals, so the body reads like straight-line code. The cases and what each test checks must stay exactly the same. This is a readability and consistency cleanup, not a behaviour change.

Two tests in this file hold their cases in an anonymous local struct. PointerWrapsAndAFailingRegisterRefusesAnyRangeCoveringIt has fields tx, rx, acked, reg and value. CaptureSamplesFollowSignalAndFormat has signal, format and point. Each loop takes `const auto& c` and reaches every field as c.something, so the bodies are full of `c.` prefixes. Field comments sit inline on the struct members. The same pattern is being reworked in the other test files, which move to std::pair or std::tuple tables with structured bindings, so this file should match.

My plan is to declare the arrays as const std::tuple of the same member types, in the same order. Each loop will bind the row directly with `const auto& [ ... ]`. The per-field comments fold into one sentence above the array, listing the columns in order. I considered keeping named structs and only adding a binding in the loop. That keeps the boilerplate the cleanup is meant to remove, and it would not match the neighbouring files. A pair or tuple is enough for rows of two to five plain values.

Binding names need care, because the bound names now live in the loop's scope. In the register test the struct field `rx` was a size, but the body also builds a `Bytes rx` buffer. I will call the binding rx_size and keep rx for the buffer. The failure messages will stream rx_size, so they print the same number as before. In the capture test the struct field `format` was a register byte, but the inner loop already declares a local `format` holding the SampleFormat. I will rename that local to `kind` and pass it to decode_word. The binding `format` stays the byte written to 0x2F, and the 0x7C comparison is unchanged.

There are a few edge cases in the initialisation and capture. The rows use nested braces for the Bytes column, like {0x10, 0xA1, 0xA2, 0xA3}, and int literals for the uint8_t columns. Copy-list-initialising a std::tuple goes through its element-wise constructor, whose parameters are the element types. So the inner braces still build a Bytes, and the literals convert as ordinary arguments rather than tripping list-init narrowing. The `near` lambda captures `point`, now a structured binding, by reference. That is only allowed from C++20 on. The file already uses std::span, and designated initialisers appear elsewhere in the project, so the standard is probably recent enough, but a build should confirm it. The last row of the register table now closes the array on the same line, keeping its "wraps round" comment.

The file also has to include <tuple>. One of the other test files adds that header explicitly, and I will do the same here rather than rely on a transitive include. The BoardTarget, MonitorOptions, MonitorConfig and open-rule tables elsewhere follow the same conversion. Any other test still using the struct pattern is worth a look for consistency.

No new test is needed. The point is that the existing ones keep asserting exactly what they did: the same rows, the same expected I2cResult per transfer, the same register values afterwards, and the same sample-point and noise checks. Failure output should still identify the case by its first tx byte and read size, or by sample index. Running the suite before and after should show identical pass counts, and a compile with warnings on will catch any shadowing I missed.